A suite refuses two scenarios whose names match exactly, but it accepts names that differ only in case, such as a.scenario and other/A.scenario. On Windows those outputs land in the same folder and overwrite each other. The suite should refuse such a pair with the usual one-line error.

CollectScenarios fills a std::map keyed by the scenario's stem name, and when an emplace fails it reports the earlier file and the new one as both named the same thing. The key is compared case-sensitively, so "a" and "A" both go in and nothing is reported. On Windows, though, the output folders Demo/ and demo/ are one folder, so the second run would overwrite the first. I'll key the map on the lowercased name by using LowerCase from the panel text header. Lowercasing only the key keeps the stored file and the message unchanged. The message still uses s.name, the later scenario's real name, so the pair reads "are both named A". I'm applying this on every platform, not only Windows, so that a suite that passes on one OS doesn't fail on another.

In the RefusedWithOneLine test I'll touch other/A.scenario and add a case that passes it with a.scenario. That case should pin down the exact error text, including "named A". The existing cases, the sub/a pair and the same file given twice, should still produce their current messages.